When a workbook fails to open, the error text the user sees is always in English, even when the program's interface runs in another language. This covers the file not being found, being damaged, a refused password and running out of memory. These messages should appear in the interface's language like the rest of the program. Otherwise users of a translated interface get unreadable reasons for a failed open.

Today throwWorkbookError takes error.message, a finished English QString built by the workbook engine. It wraps that in WorkbookRefusedError or std::runtime_error, depending on endsTheOpening. In LoadFile, the bad_alloc path gets its text from wb::Workbook::notEnoughMemory(P), which also returns an English string. The engine is being reworked so that it reports a Message (an id plus arguments) instead of prose. Errors now carry something that can render itself per language, and notEnoughMemory returns a Message. So this file has to ask for the text in CurrentProgramTextLanguage() at the point where it turns the error into an exception or a dialog line.

I translate at the boundary, not inside the engine. The engine drops its ProgramText dependency and stays usable by wbdump, which asks for .english(). The exception types still carry std::string, so I convert once and use that same text for both throw sites. The bad_alloc branch needs the same language call. The e.what() branch stays as it is: it holds whatever was already rendered when thrown. A test should open a missing file with a non-English interface language and check that the message shown is the translated one, with the path filled in.